The no-freeze benchmark measures the wrong thing. It copies five unconverted downloads across file systems, into a tmpfs it mounts when run as root or into /dev/shm otherwise. It allows a 50 ms stall. The common case is different: the last step flushes each fetched file to disk and renames it from its staging folder into an output folder on the same disk. The window must stay smooth during that step, with no gap between timer ticks of 16 ms or more. The benchmark should cover this case with files that make flushing real work, and it should not need root.

Today the benchmark's fake fetcher makes each file with `truncate`, so the files are sparse. It stamps a mark at each end. `outputFolder` mounts a 4 GB tmpfs when the process runs as root and falls back to /dev/shm otherwise, so the output always sits on a different file system from the working directory. `copiedWhole` stats the target and requires enough allocated blocks to prove a real copy happened. At the end the benchmark removes the folder and unmounts. The pass mark is a longest stall under 50 ms, and the default is 500 MB per file.

That setup exercises a copy across file systems. The placing path that matters now flushes and renames within one disk. Sparse files make a flush nearly free, so the benchmark would pass without testing anything. I will have the fetcher write real data with `dd` from /dev/zero, then stamp the same marks. The output folder becomes `out` inside the work directory, which already lives under the home folder and so, probably, on the disk. A rename then stays on one file system. This also drops the root requirement, `mount`, `QProcess`, and the POSIX includes. The check becomes `placedWhole`: the size from `QFile` plus both marks. Counting blocks no longer tells anything about how the file was placed. The marks still catch a file of zeros or a cut file, and they catch the wrong id being moved into place.

Writing real bytes costs disk time, so I will lower the default to 100 MB per file; `--megabytes` still overrides it. The target tightens to under 16 ms, roughly one frame at 60 Hz. Cleanup now rests on `work` removing itself, since the output folder is inside it. Before returning I move the current directory out of it to the temp path, so the process is not sitting in the folder being deleted.

A smooth window needs changes outside this file as well. `runAsChild` lowers the child's priority inside the child-process modifier, which runs between fork and exec. The window is suspended for that whole stretch, and a child at lower priority can keep it waiting for a core. So I will add `startChild`, which starts the process and then calls `setpriority` on its pid after exec. The fetcher and converter starts will go through it, and the header comments will move to match.

The placing worker thread calls `setpriority(..., 10)` on itself. The window joins that thread when it takes the result, so that priority makes the window wait: a priority inversion. I will drop the call and let the thread run at the window's own priority. `endPlacing` also removes the fetched file after conversion and the staging folder on the window's thread. Removing files can block on the disk just as flushing can, so these removals move into the worker and run only when `placed.error` is empty. `endPlacing` then only stops the timer and reports.

The benchmark itself should pin down two things. All five files must arrive at `out/N.mp4` with the full size and the right marks. The largest gap between 10 ms ticks across the batch must stay below 16 ms. When it fails, the reported time of the longest stall should show which phase is to blame.